Several source files, including the print dialog tests, have drifted from the project's formatting rules. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, lambdas passed as call arguments are laid out by hand, and include lists are out of order. Running the formatter on these files would rewrite them, so every later edit to them picks up unrelated whitespace noise. The wanted outcome is that all of this code already matches what the formatter produces, with no change in behaviour, so that reformatting the tree leaves it untouched.

In the print dialog test file, the `click` helper is written as a one-line function whose body runs well past the line length the rest of the file keeps to. The tests that drive the dialog call `whileDialogShown` with two lambdas. The second lambda, the one that works on the `TFormStringsPrint`, opens on the same line as the first and has its body indented only one level under the call. That is readable, but it is not what the formatter produces. The same kind of drift shows up elsewhere. Some lines in the string-print dialog's band and keyword boxes run too long. The `spins` table packs two pairs per line, and the `idToggled` connections put a whole `if` inside a one-line lambda body. The property form's field tables are hand-aligned in columns, its include list has `Editor.h` before `EditModes.h` and `ProgramFolder.h` after `PropertyHost.h`, and the key-customisation form has `Tell(` calls with stray spaces and odd continuation indentation.

None of this is a bug. The cost is that anyone who formats a file before committing gets a large diff mixed in with their real change. That hides the real change and makes review harder. The clean fix is to bring every file into line with the formatter once, in a single pass that changes nothing else.

I run the formatter over the tree rather than fixing lines by hand. Hand edits would only approximate its output and the drift would come back on the next run. I also considered changing the formatter settings so they accept the existing layout, since the compact tables in the property form are arguably easier to scan one row at a time. I decided against it. Those settings already govern the rest of the code, and special-casing a few hand-aligned blocks would need exclusion markers scattered through the sources. Accepting the formatter's layout everywhere, including the tall one-entry-per-line `m.Boxes` table, is simpler to keep stable.

There are a few things to watch. Sorting includes can in principle break a build if one header quietly depends on another being included first. So after `EditModes.h` moves ahead of `Editor.h` and `ProgramFolder.h` moves up, I still need to confirm the property form compiles cleanly. Several lines contain Japanese string literals, and the formatter measures width in a way that may not match how they look on screen. Where the breaks land there may look uneven, but I accept its choice rather than fight it. The comment above `click` that explains the near-left-edge click point has to stay attached to the function, and it does, because only the function body moves onto its own line. The lambda bodies in the tests must keep exactly the same statements in the same order, since the order of clicks and value changes is what those tests check.

Nothing outside formatting should change. No identifiers, literals or control flow are touched, including in the `connectControls` lambdas where an `if` moves onto its own line inside the braces. Any other files the formatter rewrites belong in the same pass, so the whole tree lands in a formatted state at once.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged: the print dialog tests for Cancel, for reading back the ten options, and for the Ctrl+P menu entry, along with the property and key dialogs. Running the formatter a second time should produce no further changes, which confirms that the code now matches its output.